When a program listing is malformed, the run should say which line of the file is at fault, for example "prog.s19: line 3: …". Today a listing's items carry no line number, so the message cannot name one. The fuzz check over arbitrary listing bytes also has to prove that the line numbers are sound: they run in order, and they stay with the right items after blank items are dropped.

The listing reader now records a line for each item as it splits, and `skipEmptyItems` compacts the items and their lines together. The fuzz target already checks, for any bytes, that the items hold no commas or line ends, that they rejoin and split back the same, and that `next()` hands them out in order. It says nothing about lines yet. I add two properties. First, in `checkItems`, line numbers never go backwards, and the first item sits on line 1 or later. The split starts counting at 1 and counts up only on a line end, never on a comma, so several items can share a line. I test for "not decreasing" rather than "strictly increasing" for that reason. Second, around `skipEmptyItems`, I record the lines of the non-empty items beforehand and require that the survivors keep exactly those lines, in order.

That second check catches a compaction that moves items but leaves the line list stale, or shifts it by one. I run it after `checkItems` has drained the listing through `next()`. `items()` and `line(k)` still index the whole list, so reading them afterwards is fine. The header comment has to mention the line property as well.